A client that connects to the server but never logs in holds its seat's turn forever once play reaches it. Because no player list shows that seat, nobody can remove it and the game stalls. The computer should play such a seat's turns so the game keeps moving.

Right now `computerPlays(seat)` is true only when the seat is not `inuse` or the player is `watching`. A connection that opened a seat but sent no login has `inuse` set, is not watching, and has an empty `name`. So when `findplayer` lands on it, the code waits for a person who never acts. Since the seat appears in no player list, it cannot be kicked. A login always leaves a name, so an empty `name` is a reliable sign of "connected, not logged in". I'll add that as a third condition inside `computerPlays` instead of special-casing it in `findplayer` or the timer. That way every caller that asks who moves agrees. I still need to check that nothing else relies on `computerPlays` being false for in-use seats.

The test joins Blue and marks seat 3 as `inuse` with no login. It sets `connectioncount` to 3 and starts a game for 3, then checks that seat 3 is `playing`. Next it stops the computer timer, sets `currentplayer` to 2 and calls `findplayer`. It asserts that seat 3 is current and that `computertimer.Tag` is 1. Finally it runs `computertimerTimer` and checks that `timer1` becomes active, meaning the turn passes on.